When a document has no bracket pairs, painting a row whose state is not yet computed can still read every row back to the top of the document. A view showing the end of a long file pays for that on each paint. Without pairs, no state carries across a line break, so a row should need only its own line above it. Painted rows must still hold the same state a fresh walk from the top gives. The tests should also catch a wrong state whatever order rows are painted in, since a view may show the end before anything above it.

Today the test helper `ExpectStatesOfAWalkFromTheTop` runs the parser's `LastTokenBracket` from the top, starting at `toEof` and bracket -1. It checks each row whose bracket state is not -2 against that walk. The random-edit test, after each edit, calls `UpdateBrackets(r, false)` on every -2 row from top to bottom, then checks once. That order hides the case I care about. When rows are painted downward, each row's predecessor is already computed, so `UpdateBrackets` never has to walk back at all.

The fix in `UpdateBrackets` handles a client without bracket pairs (`HasBracketPairs` false). There it stops walking back at the first uncomputed row that ends a line, meaning it is not `raWrapped`, and starts the next row afresh. With pairs, or across wrapped rows, it keeps walking back as before. Wrapped rows have to stay in the walk because a row produced by wrapping continues its line: a reserved word cut by a wrap carries its state into the next row. The tests have to prove this shortcut agrees with a full walk, which probably depends on the parser resetting at a line end when there are no pairs. That assumption deserves a look in the parser itself.

I split the reference into `WalkFromTheTop`, which returns one (token, bracket) pair per row, and a checker that takes that vector. Painting only fills in states and does not change what the correct state is. So after each edit I compute the walk once and reuse it after every single-row paint. Recomputing it per painted row would be quadratic on the longer texts I am about to add. The two call sites in the block-comment test just pass `WalkFromTheTop(c)` inline.

In the random test, one seed in three clears the view's brackets and sets `BracketPairs` false. Those seeds get 200 lines of text instead of 30, so some rows sit far below the top. Otherwise the early stop makes little difference and a bug in it could slip through. The other seeds keep pairs, so the full walk back is exercised too.

For painting order, I pick a random start row with `rng() % Count` and go around, skipping rows already computed. The helper compares only computed rows, so a painted row's neighbours may stay at -2. After each `UpdateBrackets` call I check every computed row against the walk, and the context string names the row just painted, so a failure points at the exact paint. Painting one row can still fill in rows it walks back over, so later rows in the loop may already be computed; the skip covers that. I also run the check once before painting, to catch edits that leave a wrong state rather than -2. When the list has no rows, `from` falls back to 0 to avoid a modulo by zero, and the loop does nothing.

So the test pins down that with or without pairs, in any paint order, any row's state equals a walk from the top. That holds after random inserts, deletes and replacements, with random screen height, wrap byte and word-wrap setting.